The `EvaluationContext` struct is formatted inconsistently. The trailing comments on the phase constant, wavelength and wave number fields do not line up with the comments on the layer-count fields below them. `FilmLayerCount` is also spread over three lines even though its body is a single short expression. The declaration should be tidied so it reads cleanly and matches the project's formatting style, with no change in behaviour.

This is purely a formatting change. The comments after `PhaseConstant`, `Wavelength` and `WaveNumber` start a few columns earlier than the ones after `TopLayerCount`, `RepeatUnitLayerCount` and `BottomLayerCount`. That makes the block look ragged. I'm padding those three so their comments start in the same column as the layer-count ones. `FilmLayerCount` returns the sum of the three counts, and collapsing it to one line keeps it within what looks like the configured line limit. The neighbouring `Index` accessor stays multi-line, probably because a single-line version would run over that limit.

Nothing semantic moves. The field types, default values of zero, comment text and the sum `FilmLayerCount` computes all stay the same. Whether the formatter rewrites other files in the same pass still needs a look, but here no callers are affected. No new test is needed. The existing tests that exercise the context should pass unchanged, which is the check that nothing but whitespace moved.